When an ICMP error arrives through the error queue and the router's quote is shorter than an ICMP header, the rebuilt datagram quotes our last request instead of what the router actually sent. That makes an error with no sequence number look like an answer to our request. Now that classification checks identifier, sequence number and stamp in the quote, the rebuilt datagram should carry exactly the bytes the router quoted and let classification decide.

Right now `FromQueuedError` checks whether `quoted` is shorter than `QuoteWithSequence`, the ICMP header length. If it is, it substitutes `lastRequest` as the request. That request then feeds `Restore`, the quoted ICMP byte count, and the outer length. The effect is that a truncated quote gets filled in with our own identifier and sequence number, and the datagram claims to be ours. The classifier now rejects a quote that does not reach the end of the quoted ICMP header as malformed. It also matches identifier, sequence and stamp, and checks the stamp only where the quote reaches it. So the substitution now does harm: it hides the very shortness the classifier is meant to judge.

The fix is to always pass `quoted` to `Restore` and to count `quoted.size()` in `icmpLength`, then drop the constant. The quoted IPv4 header's total length still takes the larger of the quote and `lastRequest`, because the request went out whole even when the router quoted only its start. I'm not patching around short quotes elsewhere; the classifier is the one place that decides. What `Restore` does with a very short or empty quote still needs a look, so that it never reads past the quote.

Tests should cover three cases. A queued error with a quote under eight bytes should yield a datagram whose quote is exactly that short, and the classifier should pass it over as malformed. A full quote should behave as before. A quote that stops before the stamp should still match on identifier and sequence.